In the program's own window, a logger that stays plugged in but answers nothing, because its power is off behind a live USB adapter, shows "No data" poll after poll forever. It should instead be reported as gone and watched for, the same way a logger whose cable was pulled is, just as the command-line tool already does.

Today m_nSilenceLimitMs defaults to 0 in the dialog, which means a silent logger only yields "No data" and missing pages are re-requested without end. Only zentrova-cli sets a limit, through its own kSilenceLimitMs of 2000 ms, so only it treats a silent logger as lost. The window's InitInstance never sets the member, so the window keeps polling a dead logger. I'll keep 0 as the member's meaning rather than change the default, because 0 still means "never give up" for any caller that wants that.

What I'll do is move the 2000 ms value into COrvikDlg as the static constexpr kSilenceLossMs. Then InitInstance and the CLI's Session::StartWindow both set m_nSilenceLimitMs from that one constant, and the CLI's local copy goes away. I'll also update the member's comment so it no longer calls 0 "the window's own way". A test should check that in the window, a logger that stays silent past 2000 ms is reported lost and watched for, as it is after its port disappears, and not left at "No data".